Checksumming every game file during a scan is slow. Each file gets read through ordinary buffered reads, plus a seek and a size query, even when the size is already known. We want whole-file CRC-32s computed faster, especially for large files. We also want tests and benchmarks to be able to tell which files a scan actually read, rather than trusting a cache.

Today the header offers CRC32Update over a buffer and CRC32Stream, which reads a given byte count from the file's current position and raises platform::SystemError on a short read. Any whole-file sum has to seek to the start and learn the size first. The scan already opens each file and stats it once, so that repeated seek and stat is wasted. I am adding CRC32WholeFile for callers holding an arbitrary File, and CRC32OpenedFile for the scan, which passes the size it already has. Large files go through File::ReadMapped piece by piece. Small ones use a per-thread 256 KiB buffer, which suits the summing threads. If ReadMapped returns false, for example when mapping fails at the first piece, the code probably falls back to plain reads.

A file cut while it is being summed must still raise SystemError, and a zero-size file must give the empty CRC. I am also adding a process-wide counter, CRC32FilesSummed, so scan tests can assert which files were read. It is incremented when CRC32OpenedFile begins, so WholeFile and CRC32File are counted too. Tests should compare against independent CRCs on both sides of the map threshold.